When a choice guide write fails partway through, any answer that was already stored before the failure keeps the database key of its question. The transaction rolls back, and that question returns to its temporary negative ID. The answer, though, now points at a question key that no longer exists, so writing the guide again attaches it wrongly. A failed write should leave every item, answers included, exactly as it was before the attempt. The existing test should prove this with an answer that really gets stored before the failure.

In TCG_Question::Write_Under, each answer gets ID_Question set to the question's freshly stored iID before p->write(). It is restored to iOld_Question only if that write throws. After a successful write the answer keeps the new key straight away, while the question's own state is only adopted through DB_On_Commit. If a later answer, perhaps under another question, fails, the rollback undoes the rows but not this field. The answer's ID likely gets restored elsewhere, since the test already expects ID 0 for an unwritten answer. I mean to restore iOld_Question right after a successful write too, and register a DB_On_Commit callback that sets ID_Question to iID. That matches how the question itself defers its state. I could instead try to undo this on rollback, but that would need a new hook, and the commit-deferred pattern is already used in this code.

The current test drops CG_Answer, so no answer row is ever written and this path is never exercised. I want the top question's answer "Premier" to be stored and the child's answer "A" to be refused. On SQLite a BEFORE INSERT trigger that raises ABORT when the name is 'A' does this. On the other backends a CHECK constraint on sName does the same. With the table kept, CG_Answer can now join the row count that must be zero. The test should also check that pFirst still has ID 0, ID_Question 0 and dbaAdd after the failure.

Separately, the demo program that shows choice guides now deletes a guide directly instead of deleting its object type, and its printed text follows suit.